Today sentrova-boxsim serves one connection after another. Nothing turns away a host that connects while the box is held, and nothing frees the box when its holder stops doing anything. One stalled or forgotten host can therefore block the emulated box for everyone else until the process is restarted. Hosts that connect while the box is held should be refused at once with "box busy". A host holding the box idle should be dropped after a time-out that can be configured on the command line, including a way to never drop.

The simulator's main builds a TIxBoxServer from the --box, --host and --port options and sets up signal handlers. Its header comment says only that it serves one connection after another until interrupted. The server is where the behaviour belongs. It gets a busy refusal for waiting connections and an idle time-out, with a default of kDefaultIdleTimeout, 60 seconds. It also gets a setter that must be called before Run, and counters for refused and idle-dropped hosts. The simulator's job is to expose the time-out and describe the new behaviour to its users.

I'll add an --idle-timeout option counted in whole seconds. Its default comes from the server's constant, so the two cannot drift apart. I pass it through SetIdleTimeout as std::chrono::seconds, which converts implicitly to the milliseconds the setter takes. Zero means never drop, matching the server's contract. I bound the value with CLI::Range to 0 through 24 hours, which rejects negatives and absurd values at parse time. I call the setter right after construction, before Run, as the header requires. The help text and the file's top comment should say that idle means sending nothing and taking no capture data, and that busy hosts are refused with "box busy".

Tests belong mostly on the server. A second connection during a held session should get the busy frame and increase Refused(). An idle holder should be dropped once the time-out passes and increase IdleDrops(). A host reading a running capture's stream must not count as idle. A time-out of 0 must never drop. For the simulator itself, I'd check that a negative --idle-timeout is rejected.